Recomputing every section's normals is far too slow against simply reading the file. The recompute_over_read benchmark has a goal of at most 10 times the read time, and on large models such as big.vxl the recompute is well above that. Recomputing normals should come close to that goal. It should do so by walking the columns with less per-voxel overhead and by using the cores the process may use. The result must stay exactly the same normals, whatever the thread count, and voxels above the grid's height must still keep their stored normals.

Today `recompute_with` walks the section twice with `for_each_voxel`, one voxel per callback. The first pass pushes each stored normal and sets each in-grid voxel in `CellBits` one cell at a time. It also accumulates the centroid into a double `Vec`. The second pass tests `on_surface` for every voxel within the grid's height and computes `estimate.at` where the test passes, all on one thread. The `enter` lambda caches the column's x and y to avoid a division per voxel, but everything else is still per voxel.

There are two causes, and I plan to fix both. First, the columns already store voxels as spans: a step in z from the end of the previous span, a count, and then the (colour, normal) byte pairs. So I want a `for_each_span` on `VoxelColumns` and to express `for_each_voxel` through it, keeping the same order. With spans, filling the grid becomes a run of set bits. A new `set_run` masks up to 64 bits per word, and the centroid becomes a closed form: the sum of z+k over the span is count·z + count(count−1)/2. I'll keep those sums in 64-bit integers so large sections can't overflow. The division for x and y now happens once per span, so the `enter` cache can go. Second, the estimate per surface voxel is the expensive part, and it parallelises well. `NormalEstimate` is built once and then only read.

For the parallel part I won't split by column or by section. Surface voxels are spread very unevenly across columns. Instead I collect the surface voxels first, in walk order, each with its normal's index and its cell. Then I hand them out in fixed blocks of 4096 through `run_jobs` and `threads_for`. Each block writes only `normals[v.index]` for its own voxels, so no two threads touch the same entry and the output doesn't depend on the thread count. Finding surface voxels also goes by span: `each_on_surface` over `each_set` scans a column's bits a word at a time with `countr_zero`. The parallel helper lives under render today, so it has to move into the model directory. The renderer, the PNG writer and their test will then include it from the new place.

Several edge cases matter. A span can start above `height` or cross it. Normals must still be pushed for the whole span, but only `min(count, height - z)` cells count, and none if z ≥ height. `first` must advance by the full count even when only part of the span is in the grid. A zero count must be a no-op in the bit loops. The shift by 64 − in_word stays within 0..63 because in_word is at least 1. Runs crossing a 64-bit word boundary need care. Storing x, y and z as bytes relies on cells being below 256, and the index relies on the voxel count fitting 32 bits. I should confirm both against the section limits. I also still need to check that `NormalEstimate::at` and `NearestNormal::operator()` hold no mutable state, so that calling them concurrently is sound.

The benchmark is timed on CPU by default. Now that recomputing spreads over cores, it should compare on the wall clock instead. Its header comment should say so too.

Tests should pin several things. Recomputed normals must be byte-identical to what the per-voxel walk gave, including with one thread and with many. Voxels above the height must keep their normals. `for_each_voxel` must keep its order and its rule that broken spans end the column. `set_run` and `each_set` need checks at word edges, at count 0, and across full 64-bit words.